Large lists, such as the billing view with one row per student and billing period, make the window hang on every click. Each refresh reads the whole result before anything appears, and it also frees the previous list of perhaps a hundred thousand rows in the same moment. The first screenful should appear at once, with the scroll range already correct. The remaining rows should arrive without blocking the window. Any code that asks for a row must still get it, and a noticeable wait should show a wait cursor.

Today `refresh()` clears `rows_`, runs the statement forward-only, and copies every row into `rows_` before returning. `rowCount()` is simply `rows_.size()`. A click that rebuilds a long list therefore pays for three things in one go: the full read, the grid reset, and freeing the old vector of `QVariantList`s. At a school's size the billing statement is also expensive in itself, because it groups after a join. So the cost is partly reading and partly the engine doing grouping work up front.

I want a statement to be able to carry an optional count statement with its own bound values. With a count, `refresh()` reads the count and a first batch, which is a screenful and some, and reports `rowCount()` as the expected total. The grid then sizes its scroll bar correctly from the start. The rest is fetched in short batches from a zero-interval single-shot `QTimer`, each stopped after a few milliseconds. I considered the fetchMore style that the Qt model classes suggest, but it makes the list grow as it is scrolled. Every caller that uses `rowCount()`, `moveLast()`, or searches would then see a partial list. A worker thread with its own connection would complicate writes by rowid. Instead, any access past the loaded rows (`value`, the new `rowValues`, moves) calls `loadThrough`, which loads synchronously up to that row. Semantics stay whole, and only timing changes. When such a wait is long, more than 5000 rows, a busy notice is raised so the grid can set and restore an override cursor.

The count and the rows must agree. I'll open a read transaction before the count and keep the pending `QSqlQuery` in it until loading ends. Rows written meanwhile then can't shift the total. I still need to check how writes through this same connection behave while that transaction is open, and probably finish loading before any write. If the rows run out before the count, `endLoading` has to tell the grids the list shrank. When the list is being replaced anyway, it gives up quietly. `close()` and `refresh()` both end loading first, so a stale query never outlives its list.

To make the billing statement cheap enough to stream, I'll stop grouping in SQL and let the statement order equal rows next to each other. A `sameRow` predicate then keeps only the first of each run as rows are fetched. That predicate has to reproduce the old grouping exactly. NOCASE compares only ASCII letters case-insensitively. A null equals a null. Joined texts compare exactly unless a part is null. The year is compared by its last nine characters as the engine counts them, with surrogate pairs as one. The count statement must count the collapsed rows, not the raw ones, or the expected total drifts.

Freeing is the other half of the hang. A small template moves the value into a `shared_ptr` and releases it from a `QThreadPool` task. `refresh()`, the destructor and the grid model's composed texts all hand their old containers to it instead of clearing them in place.

Tests should pin down several things. `rowCount()` equals the count right after `refresh()` while `isLoading()` is true. Reading the last row loads everything and matches a full load row for row. Collapsed rows match the former grouped result, including mixed case, nulls, and long year names. A refresh or close during loading discards the pending rows cleanly. The busy notice always comes in true/false pairs.